The test helper that pauses the worker thread can only stop at a quick-cleanup report. A test needs to hold the worker at the first report of a private-data scan load while the remaining loads stay queued. That lets the test unplug the scanned phone, plug in another one, and check that no queued load reads from either phone. Today that race cannot be reproduced on purpose.

Today WorkerGate connects only to CTaskCallback::signalOneKeyClearRespond. It uses a direct connection, so the slot runs on the worker thread. It counts the reports that pass the caller's matches predicate. On the count-th match it releases reached and blocks on open. The counting and blocking are written inline in that lambda. I want a second way to build the gate: one that takes a parameterless CTaskCallback signal such as signalLoadSMSData and holds at its first emission. The new test starts a private-data scan and waits until the first load has reported. At that point the later loads are still queued, and the test attaches a second phone and detaches the first. This pins down the reordering in ShowDeviceRemoved, where PostCancalAllTask now runs before ClearDeviceInUse. It also pins down CProcessLoadTask remembering its device.

I'll move the seen-count, release and acquire into a private static Hold(State&, int count) so both constructors share it. The one-key constructor still filters with matches before calling Hold, and the load constructor calls Hold with a count of 1. A member-function pointer is the right parameter type, because the load signals carry no arguments to filter on. The shared State keeps its lifetime rule, since the worker may still be inside the slot when the gate goes. The header comment should mention the new use. The test should check three things: the queued loads post no further jobs to phone 0, the second phone receives only Connect, and the worker reaches idle once the gate opens during SignalSwitchToDiscView.